When the SQLite database is replaced or removed while the HotSync is connected through ODBC, its transactions keep beginning and committing without complaint. The writes land in a file that no program will ever read again, and the sync reports success. The ODBC path should refuse to begin or commit a transaction once the database's name, or its -wal or -shm, no longer names the file the connection works on. A refused commit must be rolled back. The error should carry the same native code the direct SQLite layer uses, so callers treat both alike. In-memory and non-SQLite databases stay unaffected.

Today `Database::Open` connects, sets the busy time-out, WAL mode and an in-memory temp store, and that is all it learns about the file. `BeginTrans` only checks that the connection is open before it turns autocommit off. `CommitTrans` goes straight to `EndTransaction(SQL_COMMIT, …)`. Nothing notices when someone swaps or deletes the database file underneath. SQLite keeps writing through its open descriptor, so the commit succeeds into an orphaned inode. The direct SQLite provider is gaining a guard built on the shared `HeldDatabaseFiles`, and the ODBC layer needs the same guard.

I cannot reach `sqlite3_file_control` or a commit hook through the ODBC driver. The ODBC side therefore has to rely on the file system alone. Right after the pragmas in `Open`, while still inside the try that closes on failure, I ask `PRAGMA database_list` for the `main` row's file. That is the full name the driver opened. I record it in an optional `held_` and call `Learn(true)`, trusting that the file under that name at this moment is the one held. An empty name means an in-memory database, and then there is nothing to watch. Because this runs only on the SQLite branch, other databases never get a `held_`, and the check does nothing for them. `Close` resets `held_`.

The check itself calls `Learn(true)` again first, because the -wal and -shm may have been created since the last look. If `Moved()` returns words, it throws a `DatabaseException` with SQLSTATE HY000 and native 1032, matching SQLITE_READONLY_DBMOVED on the provider side. `BeginTrans` calls it after the open check. `CommitTrans` calls it only while `inTransaction_` is set. If the check fails there, I roll back first, swallowing any rollback error so the moved message is the one that surfaces, and then rethrow. Committing anyway would tell the user their data was saved when it was not. The header promises that statements outside a transaction are refused too, so I make the method public. Whether the statement path actually calls it still needs a look.

Tests should cover several cases. Renaming another file over the database between begin and commit must make the commit throw native 1032, and the rows must be absent afterwards. Removing the file must do the same. A begin after the swap must be refused. A swapped -wal must also be caught. An in-memory SQLite connection and a non-SQLite connection must begin and commit normally.